The depth chart is painted only in flat colour bands by depth. That makes it hard to read the shape of the bottom: drop-offs, humps and channels all look alike inside one band. Users want a "Shaded relief" option in the main window that lights the lake bottom so its relief shows on the chart. Ticking it should shade the chart on screen and everything saved from it, including the saved image, the KMZ and the chart written for a unit's SD card. Unticking it should bring back the exact flat chart.

Today the form builds its chart in a few places, and each does it the same way: it calls output::DrawInterpolatedImage with InterpResultArray, ChartMask, FGradient() and the shorelines, then optionally draws the uncovered-cell hatching. Those places are the metric-grid chart in DrawInterpolatedImage, the window's own bitmap, btnExportKMZClick and the unit export. Nothing in them looks at the bottom's slope, so there is no relief to show. The batch side is getting the same feature through output::Hillshade and output::BlendHillshade, with a THillshadeLight and output::DefaultExaggeration, and I want the GUI to use exactly those.

I'll add one const helper, ShadeChart(QImage&), and call it right after each DrawInterpolatedImage, before the coverage hatching, so the hatching stays on top of the shading. Repeating the Hillshade/BlendHillshade pair at every call site would also work, but then the places would drift apart over time. With one helper, the image shown, ChartImage() and the exports all agree. The helper returns early when cbHillshade is unchecked or nothing is interpolated yet (!InterpLoaded), so the flat chart stays untouched. It uses a default-constructed light and the default exaggeration from ChartFrame and Project.ChartMaxDepth. It computes the shade across tbInterpolateThrds->value() threads, so a large grid doesn't stall the UI more than it has to. The mask goes to both calls, so only water cells are shaded.

The checkbox itself, cbHillshade, belongs in the header. Toggling it has to trigger a redraw, and I still need to check how the other chart checkboxes are connected so this one matches them. The test should tick the box and see ChartImage() change, then untick it and get a chart equal to the flat copy taken before. That proves the shading happens and that turning it off leaves no trace. A screenshot of the shaded chart helps too.